The system serial device only opens the platform's physical serial lines, so users cannot reach network-attached ports through the same path. Network port names should open from the standard device on both POSIX and Windows, beside the existing local lines, so callers need no special handling.

Today CreateSystemSerialDevice in the POSIX file returns a bare TPosixSerialDevice, and the Windows counterpart returns a bare TWin32SerialDevice. Any port name the platform device doesn't recognise as a local line simply fails, so network ports can't be opened through the normal factory. I want both factories to hand back a device that recognises network port names and otherwise forwards to the platform device. Wrapping at the factory keeps the POSIX and Win32 classes untouched and puts the network logic in one shared place, rather than teaching each platform class about sockets separately.

The wrapper, WithNetworkPorts in serial/NetworkSerialDevice.h, takes the platform device plus SystemClock(), probably because network reads and timeouts need a clock. I still need to check how it tells network names from local names so real device paths never get misrouted. Tests should pin down that a network name reaches the network path and that a local name still reaches the platform device unchanged.